A BMP reader copies and reorders its colour table into a fresh R G B A buffer for every indexed image, even though the table already sits in the file. Indexed BMPs should keep their palette where it lies, in the file's B G R x order, with no per-image copy. Palette lookups, palette matching and the BMP-versus-PNG comparison test must still give the same colours as before.

Today `read_colour_table` resizes `image->palette` and swaps every B G R x entry into R G B A, forcing alpha to 255. `pixel_colour` then points into that array and reads it with the rgba layout, and `entries_differing` packs `rgba[0..2]` by hand. The PNG path also fills `palette` as R G B A. Everyone who reads the palette assumes that one fixed order, and that assumption is the only reason the BMP copy exists. I will make `palette` a span and add a `palette_kind` that tells which byte order it holds. A BMP's span points at the table inside the file, and a PNG's points at the new `palette` vector in `ImageBuffers`. One `palette_entry` helper will read a colour and its alpha through `kPixelLayouts`, so every caller goes through it. In `entries_differing`, a BMP palette that matches the table byte for byte can return 0 straight away; anything else falls back to comparing entry by entry.

The test in this file builds its expected PNG palette by editing `from_bmp.palette` bytes, and that no longer works once the two palettes are stored in different orders. Instead, `decode` will turn each palette into 0xAARRGGBB entries. A PNG keeps its real alpha. A BMP gets alpha 0 for entry 0 and 255 for the rest, which matches what the conversion produces with -transparent. The test then compares those decoded lists. Because `palette` becomes a view into a file, `decode` must clear it along with `top_row` before returning.